The render passes are now meant to run at a size other than the fixed 1024x768 frame, for example when the player picks a higher render resolution. The effect tests still assume the frame size everywhere. The bar scene, the row reader and the sprite renderer all draw and read at exactly 1024x768. So nothing checks that motion blur and particle sprites look the same at another size. I want both effects checked at the frame's own size and at twice it each way. At the larger size the blur's smear and the sprites' widths should scale with the picture, keeping the same share of the frame.

The test helpers are tied to the frame constants. paintBar sets the viewport to kFrameWidth by kFrameHeight, and it scissors a bar 8 pixels wide starting at kFrameWidth / 2 - 4. middleRow reads kFrameWidth pixels from row kFrameHeight / 2. spriteRow renders into a Framebuffer it never sizes, so that buffer stays at the frame size. Framebuffers can now be resized, the pipeline picks a render size, and particles take a render height. Even so, every assertion here is made at one size, so a pass that hard-codes 1024x768 somewhere would still pass.

I'll add a table of the two sizes to check: kFrameSize, and twice its width and height. paintBar takes its size from scene.size(), fills that viewport, and scales the bar so it stays 8 of 1024 frame pixels wide. middleRow and spriteRow take an optional PixelSize that defaults to kFrameSize. That keeps the existing callers unchanged and lets the new loops pass the size through. spriteRow also resizes its target before binding it.

In the motion-blur test I wrap the existing turns in a loop over the sizes, resizing both scene and blurred. I could have written a separate test for the larger size, but one loop keeps the physics in one place. I add the width to the SCOPED_TRACE so a failure names its size. Quantities that came from the picture's geometry now scale with it. The expected displacement is projected with size.width. The longest smear stays 0.06 of the width. The 12 to 120 pixel window past the smear, the 16-pixel "ahead" probe and the 8-pixel still check are multiplied by a per-size pixel factor. The loop over the window still steps one real pixel at a time, so no column is skipped at the larger size.

For sprites, the larger render needs particles.setRenderHeight with the render height, because point size follows the target's height. Afterwards I reset it to kFrameHeight so later tests see the default. The sprite windows 300, 512 and 724 scale by k, the integer ratio of the widths, which is 1 or 2 here. The brightness ordering and the empty outer regions are checked at each size. The four widths are collected per size: bright, faint, through the cockpit lens, and close to the lens. The first size must match the old expectations of 27, 9, 13 and 72 within the old tolerances. The second size must come within 4 of twice the first, since the glow's soft edge can shift the measured width by a pixel or two.

One edge case is the close sprite, which is held at 96 frame pixels. At double size it should be held at 192, so the clamp must be in render pixels too. This test will catch it if it isn't. Indexing with middle + int(side * offset) stays inside the row, because reach is capped at 0.06 of the width and the window ends 120 scaled pixels past it. The still check now reads middle + int(8 * pixel). At the larger size the bar is 16 pixels wide and that probe lands 16 pixels right of centre, 8 pixels past where the bar ends. So that index lies clear of the scissor's edge.

In short, the test should pin down that both effects are size-independent when measured in frame pixels, and that the frame-size baseline is exactly what it was before.